The settings file name, the arrival log name and the settings section and key names are spelled out as literals in several places, across both programs and the test harness. If any one copy drifts, the programs stop agreeing on where settings and logs live. Everything should draw these names from a single shared definition.

This file builds the settings path by joining the program folder with a literal "Larkspur.ini". It reads the storage folder using literal "SMTP" and "FOLDER" strings, and it names the arrival log "Larkspur.log". The receiver's settings header already has a SettingsNames namespace for the section and keys, but it is scoped to that program. The test-side ReceiverProcess spells the same names again by hand, and the receiver's main spells the program name by hand. I'm moving those names, the program name and the switch values into a header that every program shares. That beats having this file include the receiver's settings header, which pulls in receiver-only types.

Here I include the shared header and call SettingsFileName(), SettingsNames::Section/Folder and ArrivalLogName(). The MissingFolder sentinel logic stays as it is. The receiver's settings path should pass its base name to SettingsFileName, so the no-argument form probably defaults to the receiver name; I still need to check that. A test should pin down that the receiver's written file and this reader resolve to the same path and key. It should also check that ReadStorageFolder still returns nullopt when FOLDER is absent.